In the browser build the game plays no music, and its sound effects fail to load. Browsers cannot decode AIFF or MIDI, and the web page has no way of seeing whether a track has arrived. The page should play the same effects and music as the desktop game.

The page loop in this file runs one pass for each animation frame: it calls loop_pass, counts the pass, and calls save_after_pass. It also exports a few getters to JavaScript, such as page_mode, page_score and page_coins. Nothing in this loop handles music. The sound code is changing elsewhere so that the web build loads WAV effects. load_music will get its track through a page_music_file helper, and it returns early when that helper has no file to give, so the page will probably fetch the track asynchronously. When music is enabled, music_command hands each command to page_music_command first, because the track may not have arrived yet.

That means something has to push pending work forward on every frame. Polling from page_frame, after save_after_pass, is simpler than JavaScript callbacks re-entering the game. I will also export page_music_loaded, wrapping music_loaded(), so tests and the page can check whether a track is ready. Such a test should confirm that a command sent before the track arrives still takes effect once the track has loaded.